The editor shows its controls but does almost nothing when you use them. Hovering a knob gives no value popup and no help. Double-click does nothing. Clicking the model selector does nothing. The options button opens no settings menu and has no About box. The preset box only says "Presets" and lists nothing.

Wire all of this up: mouse handling across the knobs and controls, a working model selector, the settings menu with window size and About, and a usable factory preset list. Add decorations drawn over the children. Add a background that stays cheap to redraw when the window is resized.

Right now the header declares only paint and resized among the Component overrides. The constructor leaves the preset box with placeholder text and a note that the list arrives later. The options button has no onClick. Each knob's onValueChange only repaints the knob itself. There is no mouse listener on the editor, so hover, popups, mute toggles and typed value entry have nowhere to live. The model selector has no handler for segment clicks.

I am splitting the work into separate source files rather than growing the editor's main file further. Mouse handling goes in EditorMouse.cpp, the model selector in ModelSelector.cpp, the options menu in OptionsMenu.cpp. The About box and preset list get their own files, and painting goes in EditorPainting.cpp. The header is where they meet. It needs public entry points for the pieces a test drives directly: mouseEnter, mouseExit, mouseDown and mouseDoubleClick, setActiveKnob, updateValuePopup, modelSelectorClicked, the options and preset menu builders, and the preset combo handlers. Private helpers such as knobsInHoverOrder, boundsInEditor, toggleSectionMute, writeChoiceInGesture and the professional warning callbacks stay private. I add friend struct EditorPainter so painting can read the private state without widening the public surface.

Only one object, the editor, listens for the mouse. It registers on the knobs and controls, recursively for the composite ones. Hover, outside clicks that close panels, and the value popup then share one place and one notion of the active knob. The other way would give each control its own listener, and state would end up spread around. boundsInEditor walks the parent chain with its transforms, so a knob inside a reveal overlay is hit-tested where it is drawn. The professional warning is asynchronous, so it closes through a static function holding a SafePointer to the editor; the editor may be gone when the dialog returns.

Painting changes too. The editor now draws the knob arcs, and their glow reaches past the knob's bounds. So onValueChange repaints the knob's area in editor coordinates, grown by a margin of 14 design pixels scaled by the current width. paintOverChildren carries the decorations that sit over the children. For resizing, I keep backgroundRender at the full design height for the current width and display scale, and take backgroundCache as its top part at the current height. A change of height alone then does not re-render. The backgroundBuilds and backgroundRenders counters let a test tell a crop from a full render.

Tests should pin down several things. Growing or shrinking only the height must leave backgroundRenders unchanged. A change of width or display scale must trigger a render. Changing a knob's value must invalidate the glow margin around it. Hover and clicks should set and clear the active knob and its popup. Modifier-clicks on the model selector should cycle in reverse. The preset box should be filled at construction, and picking an entry should apply the factory preset. The rebuilt options menu should reflect the current settings.